The rounding helper `round_clear` sits on the digit-generation hot path. It turns a double into an integer and back just to find the fractional part and decide rounding. We want the same answers, including the same near-midpoint refusals, without that double/integer round trip. This path runs for every formatted value.

Today `round_clear` truncates y to a `uint32_t` n and subtracts it back to get an exact fraction. It bails out when that fraction is within 1e-6 of 0.5, and otherwise adds one if the fraction exceeds 0.5. The two conversions are the costly part. Instead, I add 2^52 to y, which rounds it to the nearest integer r at unit spacing. Subtracting 2^52 again gives r exactly, so d = y - r is exact. The distance to the nearest half-integer is then 0.5 - |d|, the same quantity the old `fabs(frac - 0.5)` measured. The integer comes straight out of the low mantissa bits of t via `std::bit_cast`, which needs `<bit>` and C++20, so I should check the includes.

Ties-to-even never matters, because an exact midpoint is always refused. This relies on y being nonnegative, and r must fit in 32 bits for the low-bit read to be correct. Tests should cover exact integers, values just either side of n + 0.5, values that round up across a power of ten, and a comparison against the old results over a sweep.